Some equilibrium calculations fail although a stable answer exists. Fe-C feeds slightly leaner in carbon than cementite near 2000 K fail when the starting assemblage leaves cementite alone, which cannot hold the feed. A nearly-AgCu2 ternary feed with a Ni trace above the eutectic also fails: once the liquid has entered beside the compound and the Cu-rich fcc, the phase that gets dropped leaves the Ni with nothing to hold it. These states should converge, both cold and warm-started from 40 K away, to the true minimum. For Fe-C that is the brute-force hull.

In converge_tp, each round runs newton on the current assemblage. If the result is NewtonOutcome::diverged, the loop breaks and the calculation fails. If Newton converges, settle_free_potentials runs, and an inline two-pass loop looks for the absent phase with the most negative driving force per mol of atoms. The first pass is quick; the second covers every start and skips pure and ideal phases. That phase enters, by exchange_phase if possible and otherwise by add_phase. A singular outcome goes through the singular-fix branch, which has to guess which phase should leave.

The lean Fe-C feeds fail at the first of these. The linear-programme start puts cementite beside a carbon-rich ferrite, Newton sends the ferrite out, and cementite alone cannot hold the material. Newton therefore cannot finish, and the run stops there. The assemblage is not hopeless, though. The potentials Newton reached still say which phase is missing. So I treat a diverged round like a converged one: the phase most unstable at those potentials enters. I allow this a limited number of times per calculation, capped by a constant of 4, so a genuinely broken system still ends.

I also stop at once if any entry of pi or n is not finite, because driving forces computed from such values mean nothing. An unfinished round never ends the calculation with success. If no phase is unstable, it breaks instead of returning ok. It also skips settle_free_potentials and shift_free_potential, since the potentials are not a converged state that a free direction could legitimately hold a phase out of. To share the search I pull the two-pass loop out into most_unstable, which reports through `quick` which pass found the phase. That matters because the later re-evaluation of the chosen phase depends on it.

The ternary case is different. The liquid differs from the combination of AgCu2 and fcc only in Ni. exchange_phase refuses it, so it is added, and Newton's system becomes singular except for the Ni traces. The singular branch then drops the fcc as the smaller phase, and Newton's singular steps may already have pushed the traces to nothing. Rather than trying to improve that guess, I want to redo the addition properly. When add_phase is used and displaced_phase finds a phase the entrant would displace in the major elements, I save n, pi, xbest and each candidate's N and presence. I do this only in that situation, so the save costs nothing otherwise.

If the very next Newton call comes back singular, I restore that saved state and take back the increment to the entrant's added counter. I then call exchange_phase with majors_only set, and fall back to add_phase if that still fails. The flag is cleared after every Newton call, so a stale saved state can never be restored later. A phase_removed outcome also just continues the loop. The Workspace needs the added_* vectors. exchange_phase needs the majors_only parameter, defaulting to false so existing callers are unchanged, and displaced_phase has to be written. Newton also gets its own fix so that a phase at zero is not dropped for a step within the balance rounding. That fix belongs to the cementite-composition feeds.

Tests should cover the Fe-C feeds at the cementite composition and one rounding step either side of it, and the lean feeds near 2000 K. Each should succeed, pass check_equilibrium, and match hull_minimum both cold and warm. The ternary state with 5e-8 Ni should reproduce AgCu2, the two fcc constituents, and the liquid Ni trace at its reference amounts.